When the configuration form starts, it reads the workstation's ini files tens of times in a fraction of a second. Each read reopens the file, and each path is worked out again. Each file should be read only once during that start. Later reads must still see what the program itself writes, exactly as a fresh read would.

Right now every readKey, sections, writeKey and writeKeys call goes through load, which opens the file and splits it into lines every time. QinWIni::resolve also works out a name's path on every call, and finding a name while ignoring case touches the disk. Form_Load calls these many times in a row, so the same file is opened and parsed over and over. A process-wide cache would hide other programs' edits forever, so I'd rather have a scoped RAII object. While it lives on the current thread, load keeps lines by path in a thread_local map, and path() remembers what resolve gave for each name. Edits by other programs show up only once the scope ends.

The catch is keeping the cache honest about our own writes. After a successful write, store has to put in the lines as splitLines would parse the written bytes. After a failed write it has to drop the entry, so the next read goes back to the disk. A file that exists but can't be read stays null in the cache, which means writes to it are still refused. The cached lines should be shared and const, and writers should copy them before applying keys. The header needs the class, and Form_Load should open a scope. A test should compare each read inside the scope against a fresh copy of the file after every kind of write: one key, several keys, a new section, a refused name, a failed rename. It should also check that another program's edit is hidden inside the scope and seen after it, and that path() resolves once inside a scope and every time outside one.